Reading or writing a chip's memory over an FTDI adapter is very slow. Every ISP instruction goes out on its own, bit by bit, with each line change as a separate step. On a USB cable each step costs a round trip. An FTDI adapter could take many instructions, their write-cycle waits and their answers as one stream. We want memory reads and writes to use that. Progress and the cancel button must stay responsive. The modem-line path must behave exactly as it does now.

Today IspLink::transferByte drives the line itself. It sets MOSI, raises the clock, reads MISO, drops the clock, and does this eight times per byte. IspLink::transfer calls it once per byte of the encoded instruction and decodes the replies. MemoryCommands calls transfer for every read, write, page load and page commit, then calls delayMilliseconds for the write cycle. Nothing can be grouped, so an FTDI adapter pays a USB round trip for every edge. That latency comes from the cable, not from the chip.

I want how a bit is clocked to belong to the cable (IspCable, reached through line_.cable()), while IspLink keeps deciding the order of instructions, waits and answers. The interface becomes queue, queueDelay, queueSleep, flush and output, and each queued instruction returns a Ticket for collecting its answer. transfer and transferByte become queue plus flush, so the handshake, signature probe and timing ladder keep working unchanged. The alternative was to keep line-level calls and buffer edges inside LineDriver. That would hide whole instructions and their waits from the cable, so the FTDI side could not plan its transfers. batches() tells callers whether grouping pays off. On the modem lines each instruction goes out as it is queued and flush() costs nothing.

When no port is open, cable() falls back to a static NoCable. It sends nothing, reads every byte as 0xFF so the sync check fails cleanly, and still spends the delays. MemoryCommands turns its write delays from ms into µs through queueDelay. It also needs queued read and write variants plus batch sizing so that progress stays live. Tests should check four things. A flushed batch returns each ticket's o bits in queue order. transfer still flushes earlier queued work before its own instruction. The no-port path returns 0xFF. A failed cable makes flush() report false from then on.